When a folder holds a symbolic link into a mount whose driver has stopped answering, the file chooser also stalls on other links it looks up before that one. A link to an ordinary folder on the disk stays sorted among the files until the stuck mount answers again, which may be never. Links whose type is already known should be shown as folders at once, whatever comes after them. Taking several results together should also redraw the list once rather than once per result.

After the listing, Read looks up the type of each unknown entry with fstatat on the worker and gathers the answers in a Types outcome. It hands the batch over only when kTypesEvery has passed since the last one, and that check runs after each lookup. If the next fstatat hangs on a stopped mount, the answers gathered so far stay in the batch and do not reach the window until it returns. So a link like "alink" to "sub", looked up just before the link into the mount, stays sorted among the files. Batching is right for a large folder, but it should not hold back an answer that is already known.

I'll post each of the first kTypesAtOnce answers as soon as it is known and keep time-based batching for the rest. The first ones are most likely to be waiting on screen, and each extra Post for a handful of entries costs little. This only bounds the problem: an answer past the first kTypesAtOnce can still wait behind a hang, as before. Posting every answer separately would flood the window in a folder full of links, so I'm not doing that.

More outcomes now arrive close together, and Handle calls List() for Listed and for each changed Types outcome. That would rebuild the list once per outcome. Instead, Handle sets a new relist_ member (for Types, only if something changed), and TakeOutcomes calls List() once after handling everything it took. Read also calls Handle directly at its end, outside TakeOutcomes, so that path must clear relist_ and call List() itself. I should check whether any other direct caller of Handle relied on it listing.

The test should add a folder "sub" and a link "alink" to it next to the link into the stopped mount. While that link hangs, "alink" must already be listed among the folders. Once the mount continues, the final order should put "alink" and "link" among the folders.